The programming tests cover the snap step and option mirrors, but nothing checks that the tempo parameters reach the clock. The tempo-type parameter selects host, fixed, tap or detected tempo by quarters of its range, and the fixed tempo and mask length in bars also need checking. A regression here would silently put the delay out of time. A test should check that the clock reports the expected type, tempo, samples per beat and mask length.

The existing Programmation fixture already drives parameters through programme(...) and advances processing with Trames(n), as the snap-step test does. The clock is reachable through algo->Delai().Horloge() and exposes TypeTempo(), Tempo(), SamplesPerBeat() and LongueurMasque(). I plan to sweep TYPE_GESTION_TEMPO with one value inside each quarter (0.1, 0.3, 0.6, 0.9). I expect the codes 13 to 16, which are probably the word indices for host, fixed, tap and detected. Values sit in the middle of each quarter, not on the boundaries, so the test does not depend on how the edges are rounded. One frame after each change should be enough for the type to propagate.

For the numeric part I set the type back to fixed (0.3), the fixed tempo to 120 BPM and prog.beatsPerBar to 3. I set CHOIX_MESURE to 0.6 and expect that to mean 3 bars; that mapping still needs checking against how the parameter is quantised. Then I run two frames so the tempo and the mask length can settle. At 120 BPM, 22050 samples per beat implies a 44100 Hz rate in the fixture, which I should confirm. The mask should then be 3 bars × 3 beats × 22050 samples. I use EXPECT_DOUBLE_EQ because these values should come out exact.